Loading a model bundle's manifest checks the JSON member names against key tables that are function-local static sets of strings. Those sets are destroyed during process exit. A model load can still be running on a thread that outlives that destruction, and when it does it touches freed objects. The manifest loader, and the other artifact readers that share the key check, need key tables that remain valid for the whole life of the process. The accepted and rejected fields must stay the same as they are now, and so must the error messages.

Today `ReadModelManifest` calls `CheckObjectKeys` with `RequiredManifestKeys()` and `AllowedManifestKeys()`. Each returns a reference to a function-local `static const KeySet`, and `KeySet` is a `std::set<std::string>`. The allowed set is built by copying the required set and inserting "metadata". These statics are constructed on first use and destroyed when the program exits. A loader thread that is still running at that moment can read a set that is already gone. The weights reader has the same pattern in its root, axis, linear and order-head key tables, so the fix belongs in the shared type, not only here.

I am changing `KeySet` in the shared header into a `std::span<const std::string_view>`. The tables then become `constexpr std::array<std::string_view, N>`, which have no destructor to run. `CheckObjectKeys` can no longer call `count`, so it looks up unknown members with `std::ranges::binary_search`. That only works if every table is sorted in ascending byte order. I could switch to a linear scan, but these tables are small and fixed, so I keep them sorted and enforce it with a `static_assert` using `std::ranges::is_sorted`. For the manifest I also assert `std::ranges::includes(kAllowedManifestKeys, kRequiredManifestKeys)`, so a required key cannot be missing from the allowed list. I write the allowed list out in full, rather than deriving it at compile time the way the old lambda inserted "metadata".

One thing changes quietly: missing required fields are now checked in the array's alphabetical order. The old set iterated alphabetically as well, so the first reported missing field should stay the same. The missing-field message now builds a `std::string` from the view. The duplicate-key guard in the JSON helper still needs a real owning set, so it keeps `std::set<std::string>` directly. Tests should cover three cases: a manifest missing a required field, one with only "metadata" extra, and one with an unknown field. They should check that the error text and field pointers are unchanged.